When the detector's resize helper is asked for a working size larger than the source image, enlarging does not work properly today: the output is not scaled up to the requested long side with the aspect ratio kept. Upscaling should produce correctly sized output, for example 640×480 to 768×576 and 1×1 to 64×64. Detection on 1×1 and 2×1 images must also finish without reading outside the image.

As I read it, fast_resize is built for shrinking. The existing tests cover shrinking sizes and thin images, and probably its sampling only steps down from a larger source. So when the target long side exceeds the source, as with 640×480 to 768 or a single pixel to 64, it cannot produce a proper enlargement. detect_at_working_size probably resizes to 768 through the same helper, so very small inputs like 1×1 or 2×1 reach the enlarging branch. That branch is where an out-of-range neighbour read would happen. I would rather not extend the fast shrink loop with its own interpolation. It seems better to send the enlarging case to the general imaging layer's resize, which already handles interpolation and borders, and keep fast_resize's quick path for downscaling only. I still need to check which resize entry point that layer offers for TIppiImage and whether it supports every mode, including TIM_GRAY_8U.

The new test should pin the output dimensions. An RGB 640×480 image resized to 768 must come out 768×576, so the long side hits the target and the aspect ratio holds. A 1×1 grayscale image must become 64×64, which makes sure degenerate sources scale cleanly. I also want to add 1×1 and 2×1 to the loop over very long, thin images in the detection test. That way the full detection pass runs through the enlarging route on these tiny inputs without reading outside the source buffer.